Every place that deals with the four family item lists of an order (folding doors, horizontal sliders, vertical sliders, patios) spells out each list by hand in its own switch or run of calls. This happens in item rows, storing, finding, copying and deleting items, and in take-off, pricing and reports as well. Adding a family, or changing the order in which families are visited, means finding and editing every such spot, and missing one goes unnoticed. I want one shared mapping from family to list that all of these places use, with unchanged behaviour for every family, including Design and OrderLines.

Right now this file names the family lists of COrderObject directly. itemRows calls familyRows four times in a fixed order: foldingDoorItems, sliderItems, verticalSliderItems, then patioItems. storeFamilyItem switches on ItemFamily and calls storeIn for each of the four. It returns an empty QString for Design and OrderLines. findItem switches across Design and the four family lists and returns nullptr for OrderLines. copyItem and deleteItems each have one case per family that does the same work on a different member. The take-off engine, delivery lines, item line pricing and the work order report repeat the same mapping on their own.

The cause is simple. Nothing in one place ties an ItemFamily value to its list member, so every caller rebuilds that link. I will put that link in a small shared header and give it two entry points. One walks all four family lists in a fixed order and passes a compile-time tag, so a caller can read the family as a constant expression. The other runs a generic callable on the list for a family chosen at runtime. A third form, a typed accessor on a template parameter, serves the pricing and report code, which already know the family statically. I considered folding Design into the same mapping. Design items live in designItems, though, and are handled differently: copyItem builds a fresh copy and calls designItems.add. So I keep Design out and handle it before reaching for the helper.

Some edge cases need care. The visiting order must stay folding door, horizontal slider, vertical slider, patio, because row order here depends on it. Take-off order and delivery line order depend on it too. For storeFamilyItem, the runtime helper has to give back a default-constructed result for Design and OrderLines, so those still yield an empty QString. In findItem, the four lists hold different item types, so the lambda needs an explicit CObject* return type for every instantiation to agree. Design is tested first, and for OrderLines the helper must again yield nullptr. In deleteItems the callable returns nothing, so the helper must also cope with a void result.

In copyItem and deleteItems I keep the switch. Design has its own branch, and OrderLines has its explicit break. The four family cases fall through to a single call of the helper. That keeps the compiler's exhaustive-switch warning useful, and it keeps Design and OrderLines handled where a reader expects them.

Beyond this file, the take-off run loop becomes one pass over the family lists. It selects the right takeOff function with if constexpr, and a static_assert fires if a list has no take-off. Delivery lines lose their local family lambda. The pricing switch gains explicit Design and OrderLines cases in place of its default, which quietly treated anything unknown as patio. The work order report fetches each list through the typed accessor. familyWord in the take-off file looks unused after this, and I will confirm that before dropping it.

Tests should check several things. itemRows must produce rows in the same family order as before. A store followed by a find must round-trip for each of the four families, and findItem must still resolve Design keys. storeFamilyItem must return an empty key for Design and OrderLines, and findItem must return nullptr for OrderLines. copyItem and deleteItems must act on the right list for every family and leave the other lists untouched.